The factory-key coverage table still marks about two dozen keys as pending, even though working widget classes exist for them: Badge, BkgImage, CommodityWidget, ManaWidget, ScoreWidget, Grid and others. ReactionLogWidget and ReactionLogItem are also being registered with the screens factory now. Because they are marked pending, nothing checks that these keys build the right class, so a wrong or missing registration would go unnoticed. Each of these keys should be tied to the concrete type the factory is expected to create, so that every widget now implemented is checked.

The rows() table pairs a category (kStatic, kWidgets, kGames) and a factory key with either a pointer to the expected std::type_info or the `pending` marker. Keys that are already done, such as "CheckButton" to YCheckButton or "StatusBarElements" to StatusBarElements, carry their typeid. Everything not yet implemented carries `pending`, so the harness probably does not check what those keys produce. Many widgets have since been written but are still listed as pending, so their factory registration has no check at all.

The fix follows the existing pattern: replace `pending` with `&typeid(Type)` for each key whose class now exists, and include the headers that declare those types. The harness needs nothing new. I'm converting EpisodeBadge under kStatic, and these under kWidgets: BkgImage, ReactionLogWidget, ReactionLogItem, BonusPackWidget, CommodityWidget, FirstVisitBonus, ElementSlot, Badge, QuestProgressBadge, GameProgressWidget, SynergyWidget, ManaWidget, GroupPortraitWidgetGroups, ScoreWidget, ProductID, CommodityQuantity, ConditionCheckerWidget, DynamicImage, WidgetArrange and Grid. I'm adding no other kind of entry, such as a factory function pointer, because a typeid comparison is exactly what the table is built around.

Two of these depend on registrations elsewhere. ReactionLogWidget and ReactionLogItem live under screens/, and offerScreensCreators gains offers for both keys alongside this change. Without those offers, the rows would claim coverage the factory cannot deliver. Their headers come from screens/ even though they sit among the widgets includes. That ordering is a little untidy but harmless. I still need to confirm that every other converted key is actually offered by some creator function. If one isn't, the harness should fail on it rather than pass silently, which is the point of the change.

A few rows need care. "Grid" maps to GridWidget, so the key and the class name differ, and I have to use the class, not the key. EpisodeBadge, QuestProgressBadge and BonusPackWidget have no header of their own in the include list. They are probably declared in Badge.h or CommodityWidget.h, and I need to confirm that before relying on it, or the table won't compile. Some keys appear under both kStatic and kWidgets, such as "RewardCommodity", and only the rows I'm converting change. RewardCommodity stays pending in both categories. I also need to check that the categories mean the same thing to the harness, so that the kStatic EpisodeBadge row expects the same class.

Nothing else in the table should move. Rows already pointing at a typeid keep their types, and keys such as FrameItemTimer, InAppWidget, ShowStarterKit and ParallaxController remain pending. Including many more widget headers increases this file's compile dependencies. That cost is acceptable for a coverage table, and forward declarations are not an option because typeid needs complete types.

The test that uses this table should require, for every non-pending row, that creating an object through the factory under that key succeeds and that its dynamic type matches the recorded typeid exactly. A subclass or a different widget registered under the same key should not pass. For the newly converted rows, a test should also catch a key that is still missing from every creator function, most importantly the two reaction-log keys.